In the clip-building tests, the local that holds a ClipSpec is named `spec`. That name says nothing about what it holds, and in places it reads like "specification" in the testing sense. The local should get a name that says it describes the shape of the generated clip, and the name should be the same in every test file, so the tests read clearly.

Several tests build a generated counter clip by filling in a testsupport::ClipSpec local called `spec`. They set fields such as seconds, keyframeInterval, faststart, codec, bFrames, audio and audioCodec, then pass it to makeCounterClip. The video-to-gif test that cuts a file in half does this, and so do the cutting tests, both the parameterised CuttingEveryKind case and CuttingSound. The problem is only the name. `spec` next to TEST_F and TEST_P blurs into test vocabulary and doesn't say that the object describes the clip being generated. I'll rename it to `clipShape` everywhere it appears.

I'm not renaming the ClipSpec type or its fields. Other code probably uses them, and the unclear part is the local's name, not the type's. This is a pure rename, so behaviour stays the same. Every field assignment and every makeCounterClip call must switch to the new name, or the build breaks. No new test is needed, because the existing ones still cover the behaviour. I still need to grep for any remaining ClipSpec locals named `spec` in other test files.